With --write-subtitles and a transcript that is itself a subtitle file, the cleaned copy can split cues differently from how the transcript was read for its words. It goes wrong in two cases. One is a SubRip file that leaves out the blank line before a cue: the next cue number and times get swallowed into the cue before. The other is a WebVTT cue holding a line of only spaces: the cue is cut short there. Words get masked in the wrong place or not at all. The cleaned copy should end each cue exactly where the transcript reader does, for both formats.

Right now cleaned_transcript walks the transcript text. After each cue's times it takes lines until one is_blank, and treats that run as the cue's text to clean. That rule fits neither reader exactly. For SubRip, a cue also ends where the next one begins, meaning a cue number followed by a times line, even with no blank line before it. The is_cue_number check probably exists for that, and it takes the line and the one after. For WebVTT, only a truly empty line ends a cue, so a line of spaces is still cue text. Applying one blank-line rule to both formats makes the copy disagree with the words that were masked.

So the cleaner needs to know the format. check_transcript_is_subtitles already detects it into a TranscriptFormat before rejecting UTF-16 and the like. I'll have it return whether the format is srt, and pass that into cleaned_transcript from cleaned_subtitles_text. That avoids detecting the format a second time. It also means the check now runs on this path. That is probably harmless if it already ran during option validation, but I should confirm the call is cheap and throws the same errors. The end-of-cue test becomes a small lambda over a line offset. It slices the current line, and the next line by calling line_at twice. For SubRip it accepts a blank line or a cue-number line followed by its times. For WebVTT it accepts only an empty line. When the current line is the last one, the next-line slice is empty, and is_cue_number should then simply fail.

The test should pin down both cases with a transcript that still cleans correctly. The first is a SubRip file with no blank line before cue 2, where "damn" in cue 2 becomes "****" and everything else is byte-identical. The second is a WebVTT cue with a line of spaces before "damn it", where the word is still masked within that cue.